On smaller screens, such as a 1366 × 768 laptop, some of the program's dialogs open taller or wider than the screen. Their buttons or fields end up out of reach. Every dialog the program opens should fit the screen it appears on, without each dialog having to handle this itself.

Right now the MainWindow constructor logs, records start_time and calls build() inside a try block. Nothing there keeps dialogs within the screen, so each dialog keeps whatever size its layout asks for. Changing every dialog one by one would be long, and new dialogs would forget it. So I want a single hook, installed once, that watches the whole application and fits any dialog to the screen it opens on. The new ui/dialog_screen_fit header provides install_dialog_screen_fit. I install it on QCoreApplication::instance() early in the constructor, before build(), so that dialogs shown while the window is being built are covered as well.

Installing it inside the MainWindow constructor means a second MainWindow would probably install it again. Whether that is harmless still needs a look. A test should open the main dialogs on a 1366 × 768 screen and check that each one lies within the screen's available area, with nothing cut off.